This file runs one compilation, but it also owns all of the compiler's shared state and the file-opening helpers. That includes the pass counters, the stream pointers, the file-name buffers, current-function and line tracking, and the input and output open/close routines. Anything else that needs that state or those helpers has to drag in this whole compilation step. The state and helpers should live in a shared place of their own, and this file should keep only the compilation run. Behaviour must not change: same files, same output-reuse semantics, and the same zero starting values at load.

Right now this file defines, at namespace scope in tavo, every global the compiler shares. These include the pass number and the name-pool bounds (RESERVEDNAMES, INHERENTNAMES, LASTNAME, SYSTEMCALLS), plus hasMain, codesize, and the main argument and return flags. It also defines all eight FILE pointers, the ten filename buffers sized by FILENAMESIZE, currentFunctionName and thisline. Next to them sit three helpers. openInput treats a path that fails stat or is a directory as absent. openOutput opens with O_CREAT and no truncation. closeOutput flushes, checks that the file is regular, and cuts it back to ftello's position with ftruncate. The file only includes fcntl.h, sys/stat.h and unistd.h for those helpers.

This is really a layering problem. The compilation steps, the reserved-word and builtin tables, and closeStream belong here. The process-wide state and the I/O policy do not. Any other entry point or tool that wants the same globals or the same "write in place, truncate on close" behaviour has to link this file. I want the definitions moved into the driver side, declared through a driver header. The shared declarations header should move under base, so lower layers can include it without depending on the driver directory.

I could instead leave the definitions here and just add declarations elsewhere. That keeps the coupling: whoever links those symbols still gets the whole compilation run. Another option is splitting only the I/O helpers and leaving the globals. But the helpers open and close err_fp and the other streams, which belong conceptually together with the filenames, so moving them as a unit keeps things coherent. Changing the globals into a struct would be cleaner, but it would touch every user across the compiler, so it is out of scope.

The header comment says only the first step's values are reset and everything else starts from the load-time zero. That stays true as long as the moved definitions remain namespace-scope objects without initializers, so they are zero-initialised at load. I must not add initializers that differ. Each symbol must end up defined exactly once. If I leave any of them here while adding them in the driver, the link fails with duplicate definitions. If I miss one, it fails with undefined references.

The Windows branch of openOutput, a plain fopen, and the non-Windows fd/fdopen path have to move verbatim. That includes the O_CLOEXEC flag, the cleanup that calls close(fd) when fdopen fails, and the rule that only regular files are truncated. closeStream stays here and still resets the pointer. With the helpers gone, the POSIX headers can be dropped from this file, and the include switches to the base header plus the driver header.

Every other file that includes the shared declarations header by its driver path needs its include updated, which I still need to sweep for. A test should check that compiling into a directory with longer stale outputs leaves files cut to the new length. It should also check that a directory given as input is reported as missing, and that the build links cleanly with a single definition of each global.